Report screens filter by goods category and by warehouse by turning the box's chosen codes into a plain code list. That list loses the rows whose category has since been deleted but whose stored name still matches, which the ordinary code filter keeps. Category and warehouse filters should behave like the other boxes, matching the chosen codes, every category under them, and rows known only by stored name. A leaf-only box should also explain, when a typed name is refused, that it names a non-leaf category.

Today NameCode::condition builds the full filter: the chosen codes, plus rows whose code no catalogue holds, matched by stored name. Where::addCategories and Where::addKeyIn only take a QStringList of codes, through categoriesUnder and db::codesIn, so they skip the stored-name half. I want the box to build those conditions itself. I'll move condition's body into a private conditionOf(key, nameColumn, params, under). condition and conditionUnder pass a checked identifier. conditionOnKey wraps a caller's SQL expression, such as a line's warehouse key, in parentheses. Then Where can replace addCategories, addCodes and addKeyIn with addChosenUnder, and probably addChosen for the warehouse key. The callers of the removed Where methods still need a look.

While I'm in NameCode, the child-count query inside pick() becomes hasChildren(code) and notLeafMessage(). accept() can reuse them: in the Unknown state, a leaves-only box whose typed name names a category with children says "不是末级" instead of the generic unknown message. hasChildren trims the code and returns false when the catalogue has no parent column. Tests should pin down three things: a category filter still matches a deleted subcategory's rows by stored name, an empty box adds no condition, and a typed parent name gets the not-leaf refusal.